The command-line converter is too lenient and too fragile at the edges. `--fps` takes any number, including 0, negative values or rates far above what an SWF can play. `--duration 0` is accepted and quietly produces nothing useful. Only Ctrl-C, TERM and HUP stop a run cleanly. Other polite stop signals, a closed output pipe or a file-size limit kill the process outright. A second Ctrl-C can leave temporary files lying around. Out-of-range values should be refused with a clear message, and every way a run is asked to stop should end it cleanly.

The stop request today lives in a `volatile std::sig_atomic_t` that `OnStopSignal` sets and the event pump reads. That type only promises a safe store from a handler. It promises nothing about other threads, and the conversions now read it from their own threads. I want a `std::atomic<int>` instead, with a `static_assert` that it is always lock-free. That is the form that may be touched both from a handler and across threads. The exit path in `main` then uses `g_stopSignal.load()` for its `128 +` signal code.

The handler has a quiet flaw on the second request. It resets the signal to `SIG_DFL` and raises it, but the signal is masked while its own handler runs, so `raise` may only leave it pending and return. Control then falls through and stores the signal again. I am adding a `return` after the raise. A hard second stop also skips the unwinding that normally removes the temporary file and working folder. So before dying, the handler calls the new `RemoveTemporaryFilesNow` from the temporary-files header. Whether that routine does only async-signal-safe work still needs a look on its side.

`CatchStopSignals` covers only INT, TERM and HUP. Every signal that is sent to ask a process to end, and that terminates it by default, should go through the same clean stop. That means QUIT, USR1, USR2, ALRM, VTALRM, PROF, XCPU, IO and PWR as well. Signals caused by a fault stay out of that set. SIGPIPE and SIGXFSZ are a different case. They are not requests to stop; they mean a write hit a closed pipe or a size limit. I am ignoring them so that the write fails with an error the host reports, rather than killing the run. I keep `sa_flags` at 0 so blocking waits still return early.

For `--fps`, SWF frames play at 1 to 30 per second, and the rate ends up as a whole number. I parse with `ParseTypedDecimal` and round with `RoundHalfEven`, then accept only results from 1 to 30. I check `*rate > 0 && *rate < 31` before rounding so that huge or negative inputs never reach the conversion to an integer. Under that rule 0.5 rounds to 0 and is refused, 30.5 rounds to 30 and passes, and 30.6 rounds to 31 and fails. The message names the range, and the usage text gains "1 to 30". `options.fps` still stores the original text, since whatever consumes it downstream expects a string. Rejecting bad rates in the converter instead would report them late and per file, which is why the check belongs here.

`--start` and `--duration` share one parse branch. A start of 0 is meaningful, but a duration of 0 or less asks for no frames. So only `--duration` gets an extra check with "--duration needs a time above 0".

Tests should cover several cases. `--fps` with 0, 0.5, 31, 30.6, -2 and "abc" should exit 2, while 1, 29.5 and 30.5 should be accepted. `--duration 0` should exit 2, and `--start 0` should still work. A run killed with SIGTERM should exit 143 with no temporary files left. A run with SIGUSR1 should end the same clean way. Writing to a closed pipe should produce a reported error instead of a silent death. A second SIGINT should still terminate the process and leave no temporary files.